The settings file loses data and misbehaves in real setups. Lines longer than 180 characters are silently cut, so long save folders and source paths come back shortened, and a source file whose name is not valid UTF-8 does not reliably come back as it was. When the program folder is read-only, the program should use the user's own settings file for both writing and reading. A settings file that is a symbolic link should be written through the link and keep its permissions. A file with no write permission should not be replaced, and the error should name the file.

Today `EntryOf` trims each line to `kMaxLineCharacters` (180) characters before it matches a key, using `UnitsOfCharacters` so that a surrogate pair is never split. Because of this, a save directory or source path longer than about 160 characters after its key is quietly shortened. The round-trip tests even assert the cut, for example `longPath.first(180 - 22)`. The limit protects nothing that the code needs. It only throws away the user's paths, so I am removing it and having `EntryOf` match against the whole line.

Line splitting moves into a small `EntriesOf`. It looks for LF and drops a single CR before it, if there is one. Any other CR stays part of the value. The parse case "Исходный файл= /a\rb \r\r\n" has to keep producing " /a\rb \r", so exactly one trailing CR is removed and no more. The long-line parse case changes from expecting 166 characters to expecting all 300 'я'.

File names that are not UTF-8 need their own round-trip row. I build one from the Windows-1251 bytes CF F0 EE passed through `files::DecodeFileName`, the same way a listed name would reach the program. The test expects it to come back unchanged from `ParseSettingsFile(SettingsFileBytes(...))`, and detection for that row should give Windows-1251. A UTF-8 file that carries raw name bytes is not valid UTF-8 as a whole, and I will leave a comment saying so, because it explains why detection has to tolerate such files.

The file handling is the bigger part. The code has its own POSIX `ReadWholeFile` built on open, fstat and read, plus a `MakeFolders` built on mkdir. These duplicate what the shared files layer does, and they take no care of links or permissions. I am dropping them and using the shared content and save helpers from `files/FileContent.h` and `files/SafeSave.h`, only the second of which the code includes already. I still need to check that those helpers write through a symbolic link, keep the mode of the target, and refuse a file that has no write permission. From the tests' side, that refusal should show up as `files::ReadOnlyFileError`, with `name()` resolving to the link's target.

Where the file lives also changes. If the program folder cannot be written, writing goes to the user's configuration folder. Reading then has to look there first too, or the user would never see their own saved values. If the user has no file yet, the shared file beside the program is still read. When the folder becomes writable again, the beside-program file wins as before. I need to look over the location logic to make sure reading and writing make the same decision.

The tests should pin each of these down. There is one for a read-only program folder, where chmod sets 0555 and then restores 0755. There is one for a symbolic link whose relative target passes through a long Cyrillic folder name. It should check that the link stays a link, that mode 0640 survives a write, and that no stray temporary files are left in either folder. The same test then sets the target to 0444, expects the error and unchanged content, and checks that the mode is still 0444. Both tests skip on Windows, where permission bits do not decide access. The read-only attribute there is covered by a window test about closing.